Alerts open with no link to the window that raised them, so a message such as "Password incorrect!" may not stay tied to the window it concerns. Each alert should be owned by its window, and alerts with no window, like the update check's, should still appear as before.

Today no KLVUtils alert helper takes an owner. The presenter therefore has no idea which window asked, and cannot attach the alert to it. Across the project I am giving the helpers (alert, runAlert, alertInformative, alertCannotOpen, alertExtractFailed, openFile) an owner as their first argument. View controllers pass this, and the entry menus pass m_view. I am not adding an overload that keeps the old one-argument form, because that would let callers quietly forget the owner.

The update-check reply handler is a free function. It can run before any window exists, since it may go on to call showStartWindow. So when a manual check fails with "Network failure!" or finds nothing newer and shows "You are already using the latest version!", it has no owner to give and passes nullptr explicitly. The presenter probably needs to treat a null owner as an alert with no parent window, which I still need to check. The update tests that read the presenter's alerts, including the redirect cases, should still see each message exactly once.